The proxy reads a listener's upstream server entries (host, port, optional custom greeting) in two places, the normal connect path and the relay-defaults path, and each place does it on its own. A port value outside 0–65535, including a negative one, is narrowed to 16 bits and silently becomes some other port instead of being treated as invalid. Both paths should read an entry the same way and treat an out-of-range port as invalid, as they already do for one that does not parse. The small "attribute equals value" checks scattered across the code should also behave the same everywhere.

Right now `TProxyTask::ConnectUpstream` and `TProxyTask::UseRelayDefaults` each pull `host`, `port`, `custom_greeting` and `greeting` off a server node with their own code. Both parse the port with `ParseInt32(...).value_or(0)` and then `static_cast<uint16_t>` the result. A value that does not parse becomes 0, but a parsed value like 70000 or -1 is narrowed modulo 65536 into an unrelated port. The greeting rule is written twice as well: only when `custom_greeting` is exactly "1" does the `greeting` text become `GreetingPattern`. Otherwise the pattern is empty.

I want one reader that both paths call, returning a small struct with host, port and greeting pattern. The struct lives in the anonymous namespace of this file, because it only describes what the task needs from an entry. The port check goes in that reader: keep the parsed value only if it is between 0 and 65535 inclusive, otherwise use 0. That is the same result a non-numeric port already gets. Connecting to port 0 probably just fails and the loop moves on to the next entry, which is the right outcome for a bad entry. The greeting pattern is worked out inside the reader, so callers copy it as is. That removes the separate `custom` and `greeting` locals in `ConnectUpstream`. In `ConnectUpstream` the read still happens inside the "checkpoint #5" guard, next to `list.remove_child(entry)`. After it, `host` is just a reference to the struct's field and `port` a copy of it, so the logging and `Connect` call stay unchanged. In `UseRelayDefaults` I can move the strings into the session.

The other thing is attribute comparison. This file does `std::string_view(...value()) == "1"` in three places, and elsewhere there are local helpers `IsOne`, `HasAttrValue` and `HasAttr`. They are not quite the same: `HasAttr` compares even when the attribute is absent, while `HasAttrValue` requires it to exist. I am adding a single shared helper next to `ReadAttrStr`, with the name, the expected text as a `string_view`, and a check that the attribute exists. Then I replace the local helpers with it, including `fLoadBalancing` and the greeting flag here. All current callers compare against non-empty text, and pugixml gives an empty string for a missing attribute, so behaviour should not change for them. The header needs `<string_view>`.

While I am in the task, `fSSL` is just `fTls != nullptr`, kept in sync by `SetSSL`. I am dropping the flag and testing `fTls` directly in `Run` and in the log line. That way the two can never disagree, and `SetSSL(nullptr)` still means no TLS. The listener thread has its own `fSSL`, which is a separate member and stays as it is.

Edge cases to keep right. A missing `port` gives an empty string, which parses to nothing and becomes 0. A missing `host` gives an empty host. `custom_greeting` of "0", or absent, gives an empty pattern even if `greeting` is set. 65535 must survive and 65536 must not. The reader is only called on a non-null node: `ConnectUpstream` returns on a null entry, and `UseRelayDefaults` returns early when there is no first entry.

Tests should pin the port mapping: "25" stays 25, "65535" stays 65535, "65536", "70000" and "-1" become 0, and "abc" becomes 0. They should cover the greeting rule for `custom_greeting` values "1", "0" and absent. They should check that the connect path and the relay-defaults path give the same host, port and pattern for the same entry. And they should check that the shared attribute helper returns false for an absent attribute and true only on an exact match.